Several test files each carry their own copy of two small helpers: one finds the first visible button with a given caption in the plug-in's window, and one finds this thread's dialogs (class "#32770") to count them or cancel them. The copies already differ in small ways. I want one shared version of each in the plug-in windows test helpers, so every test finds buttons and dialogs the same way.

Today the unload tests have a static `Boton` that walks `devhost::Descendants(VentanaVelkaro(), L"BUTTON")`, and the foreground tests have a member `Boton` with the same body except that it walks from `Ventana()`. The "#32770" enumeration appears as `DialogosAbiertos`, as `OpenDialogs`, as the `Cancela` callback in `DesdeElBucle`, and as an inline lambda in `Ending`. Some copies count the dialogs and some post IDCANCEL to them. I plan to put both helpers next to `ControlDeLaVentana` in the shared helpers, declared in PluginWindows.h. `BotonDe` takes the parent window as a parameter so each test passes its own window. `DialogosDelHilo` returns the dialog handles as a vector, so one function serves counting (`empty()`), cancelling, and the `EndDialog` rescue.

For `BotonDe` I use `EnumChildWindows` directly and compare the class name case-insensitively by its last six characters. That accepts "Button" and superclassed "<prefix>.BUTTON" classes, and the `largo < 6` guard skips short class names. The match requires the exact caption and a visible window, as the old code did. I still need to check that this matches what `Descendants` accepted. The 8-character class buffer is enough for "#32770". Each call site must then be switched to the new helpers, and the unused `AnyObject` must be moved or dropped. The existing unload and foreground tests, which click "PDF" and count leftover dialogs, should pass unchanged.